The `orvo-render shot` command can only picture the editor in its resting state. There is no way to get a picture of a parameter's modulation panel, open and filled with slots. Today someone has to open the plug-in by hand, add assignments, right-click and take a screenshot. That is slow and can't be repeated in docs or tests.

I want the shot command to take a parameter, by name or index, and optionally up to four modulation sources such as LFO1, Velocity or ModWheel. The picture should then show that parameter's panel open, with a slot for each source holding example amounts and curves. Bad parameters and bad sources should be refused with a clear error that names the option.

Right now RunShot opens the plug-in and loads the preset. It applies the settings, holds any notes given with --notes, and then passes options.shot straight to WriteEditorPicture. ShotOptions carries theme, scale and crop, but nothing that makes the editor open a pop-up before the picture is taken. The editor side is getting a way to open a parameter's modulation panel programmatically (OpenAssignmentControlFor), and the snapshot request is getting a panel field. The tests treat that field as the parameter index plus one, with 0 meaning none. So this file has to parse a new option, change the plug-in state where slots are wanted, and set that panel field.

I'll add `--assign PARAM[=SOURCE,...]` and keep it as a raw optional string in Options. Parsing happens in two stages. The source list can be checked before the plug-in is opened, because FindOrvoModSource only needs the name. AssignedSources splits on '=' and then on commas. It rejects an empty value or a leading '=' with a UsageError. It rejects an unknown source name, which also catches an empty name after a trailing comma, since the lookup returns -1. It rejects more than four sources. The parameter name, on the other hand, can only be resolved against the open plugin, so ApplyAssign calls AssignedSources first and then FindParameter on the part before the '='.

Parameters differ in what they accept, and GetModAssignable tells them apart. A parameter marked kModNotAssignable has no panel at all, and the tests use DCFilter as the example. I suspect another kind opens a panel but takes no slots; the tests suggest Ctrl1 is one. Asking for the panel alone is fine whenever a panel exists. Asking for sources needs kModModulatable. Both cases throw a HostError whose message starts with "--assign:", so the user sees which option failed. When there are sources, I take the chunk with GetChunk, hand it to AddOrvoModulation, and push the result back with SetChunk. If SetChunk fails, that is a HostError too. I go through the state chunk because it is the same path a saved preset takes, so the panel shows exactly what a real assignment looks like. Setting parameters directly would not do that, since parameters cannot express slots.

Ordering matters. The modulation has to be applied after the preset and the --set values, or loading the preset would wipe the slots. It also has to come before the held notes, so the plots move with the modulation in place. RunShot copies options.shot into a local it can change, because Options is const. The old result variable was also called `shot`, so it gets renamed to `picture`.

The usage text and the options help need the new flag, including the four-source limit and some example source names.

For tests, I want an end-to-end shot of Osc1Pitch=LFO1,Velocity that checks pixels. The area where the bare editor shows the LFO2 box should turn dark under the panel, and both slot cells should be drawn. Bad cases should exit with code 1 and an error mentioning --assign. That covers DCFilter (no panel), Ctrl1=LFO1 (no slots), an unknown source, an empty parameter, and five sources. The snapshot request should also refuse panel values that are out of range, negative, or point at a parameter without a panel.